Every chart routine that takes a birth-time string (peach blossom, spouse star count, growth stages, na yin, ten gods, hidden stems, void branches, conception pillar, life palace, luck pillars, yearly and small luck) should read that string the same way, using the full date-and-time form. That way all readings from one input agree and none silently loses part of the time.

Today each of these LandPP entry points, including TaoHuaZS, TaoHuaX and TaoHuaW here, turns sTime into a LocalTime through acceptChartTime(sTime, m_now). It then derives pillar characters, luck pillars or month counts from that time. I want all of them to go through the full-time acceptance rule instead, so that the hour and the rest of the timestamp count the same way everywhere. If I switch only the peach-blossom functions, one input string could give a spouse-star count and a ten-god chart based on differently interpreted times. So I am changing every caller across the pillar, star, luck and palace files together, rather than adjusting the routines one at a time.

Several things need care. sTime is taken by non-const reference, so whatever normalization or fallback to m_now the acceptor applies may be written back to the caller. That should behave the same after the switch. DaYunGZ compares query against birth and copies sTime into sTime2 when the query is earlier, so both strings must go through the same rule. Once no callers are left, I should check whether acceptChartTime is still used anywhere. A test should feed one birth string through several of these functions and check that their outputs match pillars computed from the fully parsed time, including a case where the hour decides the hour pillar.